The input script for the end-to-end tests is missing two kinds of input. A key can only be held for a whole frame, because a press is released on a later frame. There is no way to give a press shorter than a frame, the way a quick tap lands between two frame reads on a real machine. The pointer cannot be moved at all, so hover and mouse-driven behaviour go untested. I want a script to be able to tap a key (down and up before the frame reads input) and to move the system pointer to a screen position, with the window learning of it through its ordinary events.

Today the page-driven script handles await, key, text, pad, wait, step, open, shot and quit. A "key" command sends Window_Event_Key with the key down, stores the code in script.key_to_release so it is let go later, and ends the frame's commands. A window therefore always sees a key that is down for at least one frame read. Nothing in the script touches the pointer. I add two kinds, PAGE_TAP and PAGE_POINTER. "tap" shares its parsing with "key" because both take a key name through Key_Code_From_Name. At run time it sends the down event and then the up event right away, so the frame sees a press already over and key_to_release is not set. Like a press, it ends the frame's commands.

For the pointer I do not inject a synthetic mouse event into the window. That would skip the path a real mouse takes. Instead the command calls a new hook, Test_Hook_Move_System_Pointer, which moves the window system's own pointer. The window then hears of the move through its usual event handling, probably from the next frame. Page_Command gets x and y fields, and "pointer" parses two integers. Some displays cannot warp the pointer, so the hook returns false there. In that case I log "Test hook: the pointer cannot be moved on this display." and carry on rather than fail the script. A test can check for that message. A pointer move also ends the frame's commands, because its effect comes only through later events.

The header comment that documents the script language needs both new commands, and its list of commands that end a frame needs updating too. The hook itself lives in its own file, test_pointer.cpp. Tests should check three things: a tap registers as one press-and-release within a single frame, "pointer x y" reaches hover state on the next frame, and a malformed pointer line, such as one with a missing y, fails to parse.